Storing a user setting in the local SQLite store can report success when nothing was written. If the insert is refused for a reason other than an existing key, the follow-up update touches no row and still returns true. A caller then believes data was saved when it was lost. Such cases should report failure.

The `upsert` helper first tries an insert into the `user` table and, if `db.run` returns false, assumes the key already exists and runs an update. That assumption is too broad. The insert can fail for other reasons. Then the update matches no row, yet `run` probably still succeeds, because an update that affects zero rows is not an error. So `upsert` returns true with nothing stored.

The least intrusive fix is to also require `db.changes() > 0` after the update. That tells "updated the existing row" apart from "matched nothing". I am not switching to an `insert or replace` or `on conflict` statement. Those would change behaviour for existing rows, and they would not stop the insert-then-update shape from hiding a zero-row result. I still need to confirm that `changes()` reports the count for the most recent statement on this handle.

A test should pin down three cases. A plain insert of a new key returns true. Writing to an existing key returns true and replaces the value. When the insert fails and no row exists for the key, the result is false.